The server's state machine changes phase silently at the end of a round. It moves through voting, configuration, ending, intermission, leaving and back to waiting for players, and none of these steps is logged. This makes it hard to follow a server's lifecycle from its logs or to diagnose where a round got stuck. Each of these transitions should produce a short log line.

In ServerNetwork::Update, the Voting case tallies votes and switches to Configured. Ended moves to Leaving, and Ending starts a timed Waiting state with connectionTimeout. SaveJournal begins the Ended timed state, and BeginEnding begins Ending with intermissionDuration. All of this happens without any output, so an operator reading the log cannot tell which phase the server is in. The fix is to call Log::Write with a short lowercase label ("configured", "leaving", "waiting for players", "ended", "intermission") at each of these transitions.

I could put one log call inside BeginTimedState, but Voting → Configured assigns state directly and does not go through it. Logging at each call site also lets me word each message for that phase. In Ended and Ending the single-statement if bodies need braces before the log call can go in. In SaveJournal I log before the journal writer runs, so the message appears even if writing is slow. A test would probably only check that these labels show up in the right order across one round.